The lower panel's button rectangles are written as bare numbers in several places: the game's tap tests, the art generator and the art check. These copies can drift apart. Menu cells and panel buttons should share a single screen-rectangle description and hit test, so the painted faces always match the tap areas.

At present the menu layout header defines its own MenuCell struct, with x0, y0, x1 and y1, and a comment saying both corners belong to the rectangle. The menu code tests taps with a private cell_hit that includes the edges. Elsewhere the panel buttons show up only as literals. The art check has MENU at 16–104 on rows 264–285 minus PANEL_TOP, and the art generator paints faces at hand-chosen coordinates such as 17, 5, 104, 26. Nothing ties these numbers to the rectangles the game actually tests.

I'll move the rectangle type into a shared header, game/screen_rect.h, and keep MenuCell as an alias so that the existing cell tables and level_cell still compile. The inclusive-corner rule goes with the type, along with a shared rect_holds. Panel buttons then become named rectangles in panel_layout.h, and the art generator derives each face from the tap rectangle using per-row margins. Those margins have to reproduce the current faces exactly. For example, Menu's face gets 16+1 on the left and 285+1−PANEL_TOP−0 on the bottom, which only works if the inclusive +1 is applied. The art check should still confirm that every painted button stays inside its tap rectangle.